When line workers write packed rows, every block slot keeps its own packed buffer of a whole block, and that buffer lives as long as the slot. Memory therefore grows with the number of slots, although the packed rows are only needed until the worker that made them has written them out. Also, when fusion is off and rows are still packed, the slot's packed buffer is never made, so packing writes through an empty pointer. Packed-row output should work whether or not fusion is on, and its memory cost should not grow with the slot count.

Today `Work` fills slots one block at a time. For each line it runs the sampler and, when `FPackedBytes > 0`, packs the row's bands with `PackRowBands` into `Slot.Packed` at that line's offset. Once the block's lines are done, the same worker calls `WriteBlock`, which writes each run of `lsWorked` lines with `WritePackedRows` and marks them `lsWritten` or `lsWriteFailed`. Only after that does it take `FMutex` and set `Slot.Ready`. So the packed bytes are made and used by one worker within one pass over one block. Nobody reads them later, yet `Slot.Packed` is allocated lazily per slot and kept, which costs `kBlockLines * FPackedBytes` for every slot.

There is a second problem in how that buffer is allocated. The allocation sits in an else-if chain: first `!FFuse` resizes `Figures`, and only otherwise does `FPackedBytes > 0 && !Slot.Packed` allocate. With fusion off and packing on, `Slot.Packed` stays null, and `PackRowBands` is then handed a null base plus an offset. `OwnLine` already treats `FPackedBytes > 0 || !FFuse` as things that can hold together, so this combination is probably reachable.

The fix is to drop the per-slot buffer and give each worker one packed block of its own, sized `kBlockLines * FPackedBytes`, next to the `Own` line buffer it already keeps. It is reused for every block the worker takes, and `WriteBlock` gets the pointer passed in instead of reading it from the slot. I could keep the slot field and fix only the else-if order, but that keeps the memory cost and the lazy allocation for no benefit. The reason that comment gives for allocating per slot, that no thread should zero what a worker is about to write, does not apply to packed rows. They never leave the worker before they are written.

Edge cases. When `FPackedBytes` is zero the vector is empty, but nothing packs or calls `WriteBlock` then, so its `data()` is never used. Reusing the buffer across blocks is fine: `WriteBlock` only reads lines it marked `lsWorked` in the current pass, and those were just packed. Lines that fail stay `lsByCell` and are skipped. The allocation now happens once at the start of `Work`, outside the per-line `try`. An allocation failure there would leave `Work` rather than be caught with the line, so I should check how `Work`'s callers handle that. In the header I remove the `Packed` member, update the slot comment so it no longer mentions packed rows, and change the `WriteBlock` declaration and its comment. I also need to search for any other use of `Slot.Packed`.

A test should run packed-row output with fusion off and with it on, and check that every written row matches the rows computed directly. It should use several workers and more blocks than workers, so that one worker's buffer is reused across blocks and the slots wrap around. It should also check that a failing write still marks only its own run `lsWriteFailed` and records `WriteFailure`.